When a domain's directory is longer than the caller's buffer for it, the assign lookup cuts the path to fit and hands it back as if it were whole. A cut path names some other directory, so callers may read or write the wrong place. A lookup whose directory does not fit should fail and fill nothing, so no caller ever acts on a truncated path.

Today fill_outputs copies the uid and gid and then stores field_text(*c.dir, dir_size) into the caller's dir, which silently cuts the text to the buffer size. fill_outputs returns nothing, and tget_assign returns c.dir->c_str(), so the caller gets a full pointer but a truncated copy. Both the cached-hit path and the freshly loaded path have this. I will make fill_outputs return bool. It checks store_path_fits(*c.dir, dir_size - 1) before writing anything, and a zero dir_size also counts as not fitting. On success it copies the whole directory. tget_assign then returns nullptr whenever filling fails, on either path. Refusing up front is better than filling uid and gid and then bailing, because a caller might trust partly filled outputs.

I leave the cache in place when the directory is too long. The cache is still valid, and the name simply does not fit this caller's field. The same cut-or-refuse rule is being applied elsewhere, for limits paths, lastauth, maildirsize and make_path, through store_path_fits. Those call sites need their empty or nullopt results handled. Tests should cover a directory that fits exactly, one that is one byte too long, dir_size of zero, and a null dir. For the failing cases they should check that tget_assign returns null and leaves uid and gid untouched.